When a room's tiles or an enemy first appear, their sheets are decoded in that frame, so the first sight of each room and enemy stutters. At start-up, the game should have every tile sheet and every enemy sheet decoded ahead of time. Then first appearances cost no decoding.

In the start-up form, ResetGameState loads the enemy images under the white key. It then goes straight on to the script runners. Nothing asks the kit to decode the tile sheets or the character sheets before they are drawn, so the first frame that shows a room or an enemy pays for the decode. I want to ask for that decoding right after the effect sheets, still only when startUp is set.

For the tiles, GameState needs a handle per tile sheet for the whole game. The sheets have to load under the tile colour key, so the key constants move out of the map loader into a shared header, and the key goes back to white afterwards. Probably the room loads then find the pictures already decoded. A character sheet's cells share one picture, so preparing cell 0 is enough, and I skip sheets whose handle is not positive. The benchmark labels need updating too. A test should check that the first-sight timings drop, and that peak memory with every frame drawn stays within its goal.